Every bell plan plays its music at the file's own level and starts and stops dead. Each plan should have its own fade-in, fade-out and volume, kept in the database. Files made before this must upgrade and keep sounding exactly as they do now.

This header declares the schema version the program reads and writes, currently kSchemaVersion = 2. It also lists the steps in Migrations(), with each step bringing Version - 1 to Version. tb_Plan has no column for how a plan sounds. The new settings are FadeIn, FadeOut (in seconds) and Volume (a percent of the file's level). They belong in tb_Plan, so older files need a migration step that adds those columns. I could instead read a missing column as its default wherever plans are loaded, but the migration chain already exists for this kind of change and keeps one schema to reason about. I bump the version to 4 and document the step. The list jumps from 2 to 4, so I still need to check that Migrations() holds a step at version 3 and that the chain stays unbroken.

The column defaults must be 0, 0 and 100 so that upgraded rows sound as before. Values edited by hand may be out of range: fades limited by kMaxFadeSeconds, volume from 0 to 100. These should read as the defaults when played. Import should refuse them, and export should write them as numbers.

Tests should pin down several things. A version-2 file must upgrade to 4 with those defaults. The volume and fades must reach the player whether or not the music was prepared. Changing the volume must reopen the music at the new level. Out-of-range values must play as the defaults. A test listen must play the file as it is.